A skinned popup or main menu keeps its own image list, separate from the one on the base menu, so the two can disagree. Copying menu properties also handles images only between skinned menus. A skinned menu should have a single image list, the menu's own Images, so setting it either way has the same effect.

Right now T_AM2000_MenuLook holds a plain TComponent* Images. TCustomPopupMenu2000 and TMainMenu2000 inherit from both TMenu and the look. Because TMenu is gaining its own Images field, these classes end up with two image lists. CopyMenuProperties only reaches the look's copy by dynamic_cast, so the two fields can drift apart. I don't want to rename or remove the look's field, because drawing code reads look.Images. So I'm turning the field into a reference. By default it binds to a private FOwnImages, which keeps a standalone look working. A new explicit constructor takes a TComponent*& and binds the reference to the menu's TMenu::Images.

Both menu constructors then need to pass TMenu::Images. TMenu is a base listed earlier, so that member already exists when the reference is bound. TCustomPopupMenu2000 also needs "using TMenu::Images" so the name isn't ambiguous. A reference member means the look can't be copy-assigned, and copying is already deleted. A test should set Images through the TMenu side and read it back through the look, and the reverse. It should also check that CopyMenuProperties carries the image list over.